When a message box is open over the program's windows, the keyboard can still be handed to one of the windows under it. A window manager that focuses the window under the pointer does this, and so does `xdotool windowfocus`. The toolkit never tells that window it has the keyboard, so typing goes nowhere and the box looks active but ignores keys. Asking to activate the box again does not help, because the window manager thinks it already is. The box should get the keyboard back on its own.

Today `restorePlatformFocus` picks the visible modal box when there is one. It raises the box and calls `activateWindow()`, which goes to the window manager as an activation request. If the server's input focus was moved to a window under the box behind the window manager's back, the manager still counts the box as active and treats the request as done. The keyboard stays on the blocked window. `DesktopWatch` already sees the FocusIn events and records `keyboardWindow_`, but nothing reacts to them. So `DesktopWatch` needs to emit a `keyboardAt` signal with the window's id. It should only do this for real focus moves, not for inferior or pointer detail. `Forms` listens on a queued connection, so the id is looked up again with `QWidget::find` and may be gone by then. If a visible modal box exists and the window is not the box, it calls `restorePlatformFocus`.

Inside `restorePlatformFocus`, activation alone is not enough when the target is the box. I add an X helper, `KeyboardWithin`. It reads the server's input focus, and if another top-level window of this program holds it, it sets the focus to the box directly. A program may move the keyboard among its own windows. The helper does nothing if the box is not viewable or if focus is elsewhere, such as on another program's window or already on the box. For this I keep the box pointer outside the `if` rather than in its init-statement. While here, I drop the server-side `Minimised` check in `putBackWindows` and `UnminimiseLeftOver` and rely on the toolkit's `windowState()` on X as elsewhere. That part still needs a check against window managers that minimise again while a window comes back.

The test should give the keyboard to a window under an open box without raising it (a focus-only request through `XSetInputFocus`). It should confirm the FocusIn arrived, then require that the box holds the server focus, the active-window hint and the program's focus window. On failure it should report where the keys actually are.